Every recorded golden play today uses the default options, so nothing checks that a replay of a play with options on (coming pieces, shadow, hard drop, hold, a faster pace, figures) records and reruns frame for frame. Add a golden play with every option on to the golden set, so record_golden records it and the golden test verifies it like the others.

The golden set is a table of plays, each with a file, a seed, title frames before the play, a seed for the scripted player's choices, and the frame from which the player only drops. It has no field for play options, so every golden replay is a default play. Replays now carry options in their start state, and the recorder keeps the hard drop and hold bits only in plays whose options allow them. The new format version, with options, has no golden coverage. I'm adding an options member to the golden play struct, defaulted with empty braces, so the existing entries keep their meaning without edits. Then I'm appending one entry with every option on: the most coming pieces, the three booleans, the Brisk pace and figures.

I'm using Brisk here and not the Rapid pace the benchmark runs, probably to keep the play long enough to exercise hold and hard drop. The header now needs play_options.h. Record_golden and the golden test still need a look, to be sure they pass these options to the headless play and into the replay start. The expected --verify lines also need a seventh line, in table order. The test should confirm that the recorded file carries the options and replays identically.